The library rereads a file only when its size or modification time changes. A file swapped for another of the same size that kept the old time (a copy that preserved the time) is never reread, so stale tags are shown. Callers also need to learn whether anything exists at a path without a second stat.

Today FileStamp holds only size and modifiedNs, and fileStamp(path) returns an empty stamp both when the stat fails and when isSystemPath matches. A caller cannot tell "nothing there" from "a folder or device there" without calling stat again. Two files with equal size and time also compare equal, so a replacement that kept the time is missed. Adding the inode to the stamp fixes the second problem. The defaulted operator== picks up the new field by itself, and stampOf fills it from st_ino. Stamps kept elsewhere, probably by the tag index, will need the inode stored too, which still needs a look.

For existence I add an optional bool* out-parameter instead of a second function, so one stat answers both questions. The stat now runs even for system paths, so exists reports what is there, while the stamp for a system path stays empty. Tests should check that a same-size, same-time replacement gives an unequal stamp, and that exists is true for a folder and false for a missing path.